Two tests in the hot-backup pair suite, RestartedDeviceResynchronisesUnderTraffic and the parameterised NeitherDeviceHangs, each declare the same small local struct that stops and joins their background traffic thread on scope exit. Keep that guard behaviour, stopping and joining the thread both when an assertion fails early and at normal end, but define it once so both tests share it and later traffic tests can reuse it.

Each of these tests starts a `traffic` thread that sends in a loop while a `stop` flag is false. Each then declares an identical local struct `Join` holding references to the thread and the flag, whose destructor sets `stop` to true and joins the thread if it is joinable. This guard matters because the next statement is an ASSERT_TRUE on a WaitUntil. If that assertion fails, the test returns early, and a still-joinable std::thread being destroyed would call std::terminate. The guard's only flaw is the duplication.

I'll move the struct to namespace scope next to the other helpers after Hook, under a name that says what it does, JoinOnExit. A comment will say it covers both the early-exit and the normal path. Each test then holds it as a const local built from `traffic` and `stop`. Being an aggregate, it keeps brace initialisation, and const is fine because the destructor only touches what the references point to. The declaration order must stay the same. The guard has to be declared after the thread so it is destroyed first and joins before the thread object goes away. No new test is needed; the existing tests still exercise the normal-end path, and the early-exit path whenever their first assertion fails.